After the COM SET dialog is closed without pressing OK (the close box or Escape), the status bar still changes as if new settings were applied. It switches from "com1,9600,,8,1" to a different form, "com1 9600 8 1", even though nothing changed. This happens at first start, when the port fails to open, and again from COM SET. The bar should show only the port actually in use. When the port is not open, a note should tell the user what to do.

Today, once the settings dialog closes, the main window rewrites panel 0 from whatever the dialog left, in a second format, "com1 9600 8 1". This happens whether or not the user confirmed. The start-up tests pin that: before the dialog the bar reads "com1,9600,,8,1", and after it closes it reads the space-separated text. That misreports what is in use, and it gives two formats for one fact. I'll have one routine, showPortInUse, build the single "name,rate,,8,1" form from Comm1. After the dialog, composeStatusAfterDialog calls it only when Form3 reports PortReconfigured, meaning an OK actually reached the component. Then, if the port is open, the note clears. Otherwise the note reads "Port … is not open; choose COM SET to set it up". I'm not reformatting on every close, because that is exactly the lie we have now.

In the start-up tests the dialog closes without OK. So after the first start the bar must keep "com1,9600,,8,1" and the message must contain "is not open". The error box text stays as it was. The COM SET test becomes "closed without OK keeps the status bar" and expects the same comma form after the second dialog run. A separate suite should cover the other cases: OK with a new port, Escape, and a lost port.